When the desktop dialog runs the command-line tool to update the airport table, it currently has to guess the outcome. It scrapes stdout for "Updated PATH: ..." and treats every stderr line not ending in " %" as something "said", then strips a hard-coded error prefix and suffix from it. That coupling is fragile, and a user-typed URL can come back into the failure text. With --progress, the tool's stderr should carry only machine-readable lines: each percentage, then one final line saying the update succeeded or failed and why. The dialog can then read the outcome reliably.

Today RunAirports always writes "Downloading <url>" to err. With --progress it writes bare "N %" lines. On failure it writes "kt-m220-cli: <message>; the airport table is unchanged", and on success it writes only "Updated <path>: <message>" to out. The dialog reconstructs the outcome from these human strings. It has to know the "kt-m220-cli: " prefix and the "; the airport table is unchanged" suffix, and it searches stdout for the user path. Any wording change in the CLI silently breaks the dialog. The "Downloading" line is also mixed into what the dialog keeps.

I'll put the format in one shared AirportUpdateReport helper that both sides include. The CLI writes with Progress, Failed and Updated, and the dialog parses with Read. This is better than just tidying the strings, because the format then has one definition. When report is set, the "Downloading" banner is suppressed, each percentage goes through Progress, and the run ends with exactly one Failed or Updated line. Without --progress, terminal and plain output stay as they are. The success line still goes to out, so scripts reading it are unaffected. The dialog then only needs to look at the last reported line, together with a clean exit.

Several things need care. The message may contain text from the user's URL, so the dialog must show it as plain text and never as markup. A final line may arrive without a newline, so the dialog should flush what is left when the process finishes. On the CLI side, a test should check that a failing --progress run exits with status 3 and that its stderr begins with the "failed " report line and mentions "offline". The dialog test should use a URL containing markup and check that the status label shows it literally in PlainText format.